When two parts merge and the changed steps of the lead part's trace lie far apart, the splice re-walks every step between them. On long contours this makes a merge cost roughly the whole trace length. Such merges should cost about as much as the region that actually changes, while the merged contour stays the same as before.

Today prepare records the first and last affected nodes on the lead trace. reshape then splices between them, unless rebase_ has chosen to retrace using the other part's trace as the base. Retrace already knows how to walk a base as runs between pixels flagged kNearLead, and to step pixel by pixel only near those pixels. So if the affected span is long, I can reuse that path for the lead's own trace. I add a walkRuns_ member, reset it beside rebase_, and have reshape take the retrace branch when either one is set. I also clear the flags and nearLead_ afterwards, as the rebase path already does. I estimate the span from the position labels, which are spread evenly, scaled by the trace length. I switch to runs only when the span is over kLongSplice and also over kStepsPerStop per met pixel. Otherwise the walk near many met pixels would cost as much as the splice.

One edge case: when the base is the lead's own trace, a run can jump straight back to the start pixel. Retrace must treat that as the end of the walk rather than keep moving. The kNearLead comment needs rewording, since its meaning now covers the base's own trace. Tests should check that runs and splice give identical merged traces. In debug builds I lower both thresholds so the tests exercise the run path often.